The import routines (client register, detail file, column layouts, hooks and outcome codes) live in a namespace called `import`. Since C++20 that word is a module keyword, so tooling misreads it. Our formatter mangles any function whose return type is qualified with it: bodies get squashed onto one line and stray `// namespace` comments appear. The namespace should get a name that is not a keyword, `imports`, so every caller formats and parses normally. Behaviour must not change.

Everything the import code exposes is reached through `import::`. That includes `ClientColumns`, `DetailColumns`, `ImportHooks`, `DetailOutcome`, `importClients`, `importDetails`, `Decodificar`, the error codes and `detailColumnBounds`. The problem shows up wherever a function definition starts with `import::`. The formatter takes it for a module import directive. In the command-line helpers `columns` and `progressOn`, and in `TCargar::columns`, that leaves collapsed bodies and closing braces labelled `// namespace` or `// namespace orders`. Those comments are wrong and confusing. I could fence those spots with formatter-off markers or adjust the formatter settings. But that hides the symptom in each file, and the word stays a trap for any later C++20 tooling. Renaming the namespace to `imports` fixes the cause once.

The rename reaches the header and implementation that declare the namespace, the command-line front end, the `TCargar` window, the detail-import tests and this benchmark driver. Here, that means `DetailLayout`'s type, the two `ImportHooks`, the `DetailOutcome` and the two import calls. The local `const double import` holding the timing can stay. As a plain variable name it is not at the start of a declaration, and renaming it is outside this task. Once the namespace is renamed, I re-run the formatter on the command-line and `TCargar` files so their mangled functions get proper layout again.

No logic changes, so the existing tests are the check. Decoding codes, loaded rows, rollback on failure, cancel, and the bad-file exception must all still pass unchanged. The benchmark should build and report the same result code, row and stored counts.